The reason-codes dialog exists twice. The wizard's startup makes one that lives for the whole run but is never shown. The work-mode page's "select reason codes" button builds a new one on each click. There should be a single dialog for the run. It should be shown each time the user chooses reasons and should take the field's current code in and give the chosen code back.

Right now RunWizard creates a TfmReasonCodes parented to fmMain, and the comment says the work-mode page shows it. It doesn't. btnSelectReasonCodesClick makes its own stack TfmReasonCodes(this) on every click, so the process-lifetime instance is dead weight. I'll remove the one from RunWizard and make the page own the lookup. A function-local static QPointer<TfmReasonCodes> gets filled on first request, parented to the page's window(). Most runs never open the dialog, so it is made lazily. The QPointer matters: if that window is destroyed (tests create and drop windows), the pointer clears and the next request builds a fresh dialog instead of dangling.

The click handler still calls SetCode from the field before ExecModal and still writes GetCode back only on Accepted. Because the same dialog is reused, the state from the previous showing must be overwritten each time, and SetCode does that. The test should replace the modal runner and click twice with different field values. It should check that both showings get the same QDialog, parented to the outer window, that the codes seen are 1 then 3, and that the results are written back.